FrmWorking has two tiny private helpers, BuildSailingControls and ConnectResultCommands. Each is called from exactly one place and only forwards to the utilities page or sets two hooks. Reading the construction sequence means jumping between files. Fold each back into its caller, with no change in behaviour.

Right now BuildPages calls BuildSailingControls. That helper asks utilitiesPage_ to BuildControls, then sets onTestCompute and onUtilTabEntered to forward to utilitiesPage_->TestCompute and tabUtil_GotFocus. The constructor calls ConnectResultCommands, which points onNumericResults and onGraphicResults at cmdNumRes_Click and cmdGraphRes_Click. Each helper has one caller, and its name hides rather than explains what it does. So I'll put the bodies inline at the call sites, with a short comment each, and delete both declarations from the class header.

Order matters. The utilities block has to run at the same point in BuildPages, after the clock lambda and before the keyboard walk setup. utilitiesPage_ is assigned in BuildUtilityTabs, so the block must still run after that point. In the constructor, the results hooks stay between ConnectActions and ConnectCompanions. I should grep for any other callers of either helper before removing them. Existing tests of the results commands and of utility-tab focus should pass unchanged.